The Dialing menu offers only one Properties entry for the selected connection. Users need a quick way to open that entry's settings straight on its Dial tab or its Stats tab. Both items should be usable only when an entry, not a folder, is selected.

Today TMainForm has ActionCommonPropertiesExecute as the only way into an entry's configuration. Its menu item is enabled through UpdateActionsEnabled only when the selected row IsEntry. I want two more menu actions, Additional Properties and Statistics, placed beside Properties. Each should open the same entry configuration dialog, from EntryCfg, on a different tab. Rather than copy the code that finds the selected row and runs the dialog twice, I'll add a private helper, OpenEntryCfg(int tab). The two new Execute slots stay thin wrappers around it, and both run through Guarded like the other actions.

Beyond the header, the .cpp needs the actions built, put in the menu, and added to the enable list. The helper should probably return early when there is no manager or no selected entry row. A test should check that both actions are disabled when a folder or nothing is selected, enabled for an entry, and that each opens on the right tab.